The conversion test suite checks every member of the conversion family against the reference only on short inputs, essentially one edge value at a time. The library works through arrays in blocks, so a bug that drops or mangles elements past the first block, or that loses the error report when the only offending element sits near the end, would go unnoticed. I want coverage showing that arrays spanning several blocks still get every element converted exactly as the reference does. It should also show that a single reportable element anywhere, including the last position, still makes the call report failure.

The existing parameterized tests under EveryMember walk table(), filter rows by GetParam(), and compare run_member results against ref::convert over ref::edge_values. In EmptyAndNegativeCountsTouchNothing and the per-edge test, the inputs stay short, so any block-boundary handling inside the library is never exercised. If a block loop forgets to carry the "reported" state across blocks, or only checks the last block, or miscounts the tail, these tests would still pass.

I'll add one more test per member using a length of 1100, which is probably several blocks. For the contents I'll cycle through the edge values with a stride of 7 modulo their count. That keeps the values varied across positions and blocks without random seeds. From the same indexing I precompute the expected outputs and whether any element should be reported. The checks are: the result is -1 if any element is reported and 0 otherwise, the pointer advance equals kLength times the external width, the guards are intact, and the number of mismatching outputs is zero. I count mismatches rather than asserting per element so that a failure doesn't flood the log.

The mixed array alone can't show that a lone late offender is caught, so I also build an all-quiet array. It must return 0. When the row has any reported edge value, I put that value only in the last slot and expect -1, and the last output must match the reference value. While collecting outcomes I record one quiet and one loud value as pointers into edges. A row with no quiet value would make the test meaningless, so I assert one exists. A row with no loud value simply skips the late check. The third argument to run_member (5 and 1) probably controls guards or stride, so I follow the existing usage rather than guessing its meaning.